The terminal front end cannot run the document's operations directly or learn how they turned out. To set a sweep it fills in a fake dialog answer, fires the menu command, and guesses success from the modified flag. That guess is unreliable: a triggered measurement marks the setup modified even when no instrument is connected. Calibrating, refreshing, measuring, configuring calibration, saving defaults and opening setup files should each be callable on their own and say plainly whether they ran or were refused, and why. The menu commands must keep behaving exactly as they do now.

Today RunCommand does the work inline for each command. ID_PERFORM_CAL and ID_REFRESH_CAL check RequireInstrument and then call SetModified. They snapshot completedCalibrations, run the engine step, and post a status line only if the counter moved. ID_TRIGGER_MEASUREMENT and ID_ARM_EXTERNAL_TRIGGER share one block. It calls SetModified only for the trigger, and does so before the instrument check. It then picks Measure or MeasureOnTrigger and compares measurementCount to decide on "Measurement complete." OnConfigureCal copies ten engine fields into a CalibrationSheet, shows it, copies them back and reloads the probe coefficients. ID_SET_FREQUENCY invalidates traces, updates views and marks the document modified. None of these paths returns anything, so a caller other than the menu has to read side effects.

The terminal front end is that other caller, and it suffers for it. SetSweepForRun clears the modified flag and stuffs ui.frequencyPage. It calls OnCommand(ID_SET_FREQUENCY) and treats a still-clean document as a refusal. Calibration and measurement would need the same trick, and for measurement the trick fails: the trigger path marks the document modified before it knows an instrument exists. So I want each operation to be a document method that returns an Outcome, either done or a refusal with text such as kNeedsInstrumentText. RunCommand and the CLI would then call the same methods. The other option is to keep driving OnCommand through a scripted TerminalUi. It fits the current code, but it keeps success tied to the modified flag and to dialog plumbing that means nothing to a script.

The Outcome versions replace the before/after counter comparisons with engine calls that report for themselves. The ordering has to survive exactly. In Measure, SetModified still runs for an operator trigger before RequireInstrument, and never for arming. The calibrations call SetModified only after the instrument check passes. Status text still appears only on success. OnConfigureCal keeps the dialog and the remembered page. It takes its starting sheet from a CalibrationSettings accessor and hands the accepted sheet to ConfigureCalibration, so the CLI can change only the fields it was given. The setup-open and save paths, and SaveDefaults, get the same treatment. SweepEdited collects the three steps that the frequency command and a direct SetSweep both need.

One subtlety is busy state. OnCommand presumably marks the document busy around a command, which drives CommandStatesChanged. A direct call from the terminal would skip that. So each operation that waits for the operator or the analyzer opens a BusyScope that counts depth and notifies only on the outermost entry and exit. A call made from inside OnCommand then does not fire the notification twice.

Other pieces have to move with this. The CLI needs the setup-file filter and extension, and the rule for what counts as a data file, so it can reject a .prn passed to --setup. Those constants and IsDataFilePath belong with the data-file persistence code instead of in this file's anonymous namespace. The save dialog should use the extension constant rather than the literal "tst". FormatHz also gets renamed to ScaleHzToUnit. Its result is stored as the start and stop unit, so "format" misdescribes it. The call sites here need updating, and the remaining callers still need a look.

Tests should pin down several things. Measure with no instrument returns a refusal and marks the document modified for a trigger but not for an arm. Calibrate and refresh with no instrument leave the document clean. Status text appears only when the outcome is done. Busy notifications fire exactly once per outermost operation, including when one runs under OnCommand. A cancelled calibration sheet leaves the engine and the remembered page unchanged. On the CLI side, a refused sweep is reported as refused, and a logarithmic request falls back to linear with a warning when the analyzer lacks log sweep.